When a language other than English is chosen, the trunk report still opens the fixed English template. The report should use the template that belongs to the chosen language, the same way the help file and catalogue already follow the language setting.

BuildReportRequest puts the Report install path together with the literal "kestrel.rpt". So the template never changes with the language. The language file check elsewhere already looks for the report under ReportFileName() in platform/AppInfo.h and clears app.ReportFile when that file is missing. That means the report request and the startup check can name different files. I want one place to decide the file name, so I'll include AppInfo.h and use ReportFileName() here in place of the literal. Keeping a second, hardcoded name would let the two drift apart.

I still need to check whether ReportFileName() falls back to a name for English that matches the file on disk. The install paths come upper case and ResolvePath handles case elsewhere, but this path is not resolved here. I also need to look at what happens when the localised report is missing and app.ReportFile has been emptied. A test should confirm that the templatePath's file name matches ReportFileName() for both the default and a non-default language.